The PDF command-line tests only build and run on POSIX systems, and we now need them to run on Windows too. Today they make hard and symbolic links, named pipes and exclusive file locks with Unix calls, and they check for root to decide whether permission bits apply. On Windows none of this compiles. Each refusal the tool makes should still be checked with its exact message. A setup the platform cannot provide, such as a symbolic link for a non-administrator or a named pipe among files, should drop out of the test instead of failing it.

Right now the test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h. Three tests call the system directly. UnPdfQuiRemplaceraitUneEntreeEstRefuse makes a symbolic link with QFile::link and a hard link with ::link, and asserts that both succeed. ReglagesIllisiblesRefusesAvecLaRaison makes a FIFO with ::mkfifo and guards the private-file case with ::geteuid() != 0. ExtractionImpossibleAChargerNommeeAvecLaRaison opens the CSV with ::open, takes ::flock(LOCK_EX) and calls ::close only at the very end. That last step is skipped whenever an assertion returns early. The Ucsv, main-window and settings tests have the same habits, so it makes sense to gather the platform work in one shared test header instead of putting #ifdefs in every file.

I'll write SystemeTest.h with small helpers. CreerLienDur and CreerLienSymbolique report whether the link was made. CreerTube makes a named pipe where the system has them. DroitsContraignants says whether permission bits will actually stop this process from reading. FichierTenu holds a file the way another program would, and Pris() tells whether it got it. Making FichierTenu an RAII object also fixes the leaked descriptor, because the hold is released on every exit path. The Ucsv test already had a Verrou class like this, and it can become an alias. In the window test I'll put the held file in a scope so it is released before the assertions, just as the explicit ::close did.

Each helper failure means something different in the tests. A hard link to liste.csv should work on both systems, so I keep ASSERT_TRUE on it. Windows only lets administrators create symbolic links, so lien.pdf goes into the list of outputs only when it could be made. Because of that, sorties becomes a list I build up step by step instead of a const initializer. I also have to take the snapshot avant = FichiersDuTravail() after both links exist, or the check that nothing in the working folder changed will compare against the wrong starting state. The pipe case works the same way. Its "ce n'est pas un fichier ordinaire" entry is added only when CreerTube returns true. In the Ucsv test the "must not wait for a writer" check is likewise run only when a pipe exists.

For permissions, root was the only exception before. On Windows, clearing the read bit through QFile::setPermissions probably does not stop the owner from reading. So the "accès refusé" cases are gated on DroitsContraignants() rather than on the effective uid, and the Ucsv skip message should come from the same place with the real reason. The locked-file case expects "le fichier est ouvert par un autre programme". On Windows, FichierTenu probably has to open the file with a share mode that refuses other readers, because advisory flock has no counterpart there. Whatever the mechanism, the test asserts Pris() so that a failed hold shows up as a setup failure and not as a misleading result.

Other changes go with this one. The settings tests replace their rlimit-based DisquePlein with a shared size-limit helper and check whether it is active. The INI writer encodes text through the platform's ini encoding, which is Windows-1252 on Windows, and reads through DescripteurFichier instead of raw open and fstat. The tool has to produce the same refusal reasons from those new code paths, which still needs a look on the Windows side.

The tests should keep pinning down the exact French messages, the refusal of every output path that resolves to an input (through hard links, symbolic links where they are available, and non-normalized paths), and an unchanged working folder afterwards. A case should drop out only when the platform truly cannot set it up. The hard link and the held file must never be silently skipped.